The connection class in the comm layer is still called CCommClass, and its header is comm/comm_class.h. That is an old Hungarian-style prefix and a vague name. The other comm code, and the pages that hold a reference to it, read better with a plain name that says what the class is: the link to the receiver. It should be renamed across the project without any change in behaviour.

The class is split over several source files: the handshake (status frame and start-up row read), the command sender, the confirmed-value tracking, and the upload and download list builders. Each one includes comm/comm_class.h and defines its members as CCommClass::. Outside the comm code, the page views (SheetView and BasicGroupView) keep a comm::CCommClass& named link_. So the code already calls the object a link, and only the type name disagrees. I will rename the type to Link and the header to comm/link.h. Member names such as onStatusFrame, SendNextStartupRow and onStartupFrame stay as they are, and so do their bodies. That keeps the change a pure rename that is easy to review. The pages also use a CBasePage type that has the same prefix, and it probably wants the same treatment.

Every definition file, every include and every reference in the views has to move together, or the build breaks. I still need to search for forward declarations, for friend declarations and for the header guard. No behaviour changes. The existing tests should only need their type names updated, and they should pass unchanged. A clean build is the real check.